The colour-table writers (table container builder, CSC2 encoder, level-table builder, bit writer and similar) live in the test support tree under the test_support namespace. Tools such as the sample-data generator need them too, so they should become proper tool code. The fuzzer and the tests should keep working against them.

This fuzz harness includes the container builder from tests/support/colour and calls test_support::build_table_container when the low bit of the first input byte is set. Otherwise it hands the raw remainder to check_extraction. The builder and its sibling writers are being moved to tools/format_writers/colour_tables under the colour_tables namespace. That way the sample-table generator, which is moving out of tests into tools/sample_data, can depend on them without reaching into test code. Any remaining reference to the old include path or namespace will stop compiling. So here I only need to repoint the include and qualify the call as colour_tables::build_table_container.

The entry initialiser, made of table name, payload and two empty fields, stays the same, and so does the branching on data[0]. No new test is needed. The fuzzer just has to build and link against the relocated library. Its build target probably needs a look so that it depends on the new tools library instead of the old test-support one. The unit tests that share these helpers need the same swap of includes and using declarations. The guarded_buffer and device_table_view helpers stay in test_support.